The keyboard and accessibility tests for the menu bar panel do not properly check the "no work left" state. The without-work audit launches with no notes at all, so it probably never puts the 生成今日桌面板 menu button on screen, and that control goes unaudited. The first test's name also promises a without-work check that the separate test is meant to own. The without-work audit should run with the empty card and that button both present, and fail loudly if the button is missing. Each panel test file also keeps its own copy of the same in-flight sync fake, which should be shared.

This test file defines `CountingSyncService`, a `SyncService` whose `synchronize` only increments `started` and never completes. `fetchSourceSnapshot` completes with `SyncSourceSnapshot::empty()`, and the remaining overrides do nothing. Another panel test file has an identical class named `PendingSyncService`. I'll move that one into the shared testing fakes under `brivet::testing`, next to the existing window-manager fake, and have that header include `sync/SyncService.h` itself. Both test files then include `support/Fakes.h` in place of `sync/SyncService.h` and drop their local copies. This file's `sync` member becomes a `PendingSyncService`. It must stay declared before `fixture`, because the state refers to it until it goes.

The real gap is in `WithoutWorkEveryControlIsNamedAndOperable`. It calls `launch({})`, so the panel has no notes. What I want audited is the empty card together with the 生成今日桌面板 menu button, and I expect a panel with only finished notes to show both. So I'll launch with one note from `StateFixture::makeNote("已经做完的事")` marked `isCompleted = true`. That is still "without work", but it is the state users reach after finishing everything.

I'll add an `ASSERT_NE` on `findChild<QWidget*>("generateTodayBoard")` before the audit. If a later change removes the button or renames its object name, the test then stops with a clear failure. Otherwise the audit would pass against a panel that no longer contains the control it exists to cover. It is an ASSERT rather than an EXPECT because running the audit without the button proves nothing.

The first test's name, `EveryControlIsNamedAndOperableWithAndWithoutWorkAndWithASubmenuOpen`, claims without-work coverage that belongs to the separate test. I'll rename it to `...WithWorkAndWithASubmenuOpen` so a failure report points at the right case. The other file only swaps its sync include for the shared one and loses its local class, and its `started` counting behaves the same as before.